On Windows, when text is saved in the system ANSI code page (no explicit encoding chosen), characters that the page cannot represent are silently replaced with look-alikes, so "Ω" is written as "O". Nothing reports the loss, and the user ends up with a script that is quietly changed. Encoding in the system code page should report any character that cannot be represented, so that callers can warn the user or refuse to save, as they already can for other encodings.

Today `TextCodec::encode` builds a `QStringEncoder` for `QStringConverter::System` when `converterName_` is empty. On Windows that converter goes through the ANSI code page with best-fit mapping, so an unrepresentable character becomes a similar-looking one instead of an error. The `Encoded` result's lossy flag therefore stays false, and callers that rely on it never learn that data changed. I plan to bypass Qt for exactly this case: an empty converter name on Windows, and only when `GetACP()` is not `CP_UTF8`, since a UTF-8 code page can represent everything and Qt's path is fine there. For that case I call `WideCharToMultiByte` on `CP_ACP` with `WC_NO_BEST_FIT_CHARS`. I do a sizing pass first, then a real pass that asks for the `defaulted` flag, and I mark the result lossy if the size is zero or the default character was used. Changing Qt's flags doesn't help, because the best-fit substitution happens below Qt and doesn't surface as an invalid character.

Some edge cases need handling. Empty text has to return early, because a size of zero would otherwise read as failure. The length cast to int is acceptable for scripts. `isAscii` becomes unused on Windows, so I compile it only on other platforms to avoid an unused-function warning. Any Windows tests should check that "Ω" under a non-UTF-8 ACP comes back marked lossy, that plain ASCII round-trips unmarked, and that empty input gives an empty result that is not marked lossy.